Copying a folder currently lists its entries as text and then copies every child, plain files included, by building its full path and resolving that path again. Each file costs a fresh lookup of the whole path, and what gets copied is whatever that path points to at copy time, which may differ from what the listing found. Regular files should be copied straight from the source folder into the target folder as they were listed. The copy order by name, ignoring case, must stay the same. Folders, other entries and files that cannot be copied this way still follow the path route, with the same error reporting. Deep trees must still copy.

Today `TkFileFolder::copyFolder` gets the child names from `FilePlatform::folderEntries` as a `QStringList`, sorts them with `sortLikeQDir`, and recurses into `copyFolder(childPath(sourcePath, entry), childPath(targetPath, entry))` for every name. A plain file goes through the same recursion as a subfolder, so each file is reached only by rebuilding and re-resolving its path. The listing keeps nothing from the file system except decoded text, and nothing about what kind of entry each name is.

My plan is to hold the source folder open while I list it and copy regular files relative to that open folder and to an open target folder. I will put this in a new `CopyPlatform` unit. `OpenFolder` has `open`, `entries`, `isOpen`, `close` and `copyFileTo`, and `FolderEntry` carries the raw `QByteArray` name and an `isFile` flag. In this file I need a small `CopiedEntry` that keeps both the decoded `name` and the `localName` bytes, and `sortLikeQDir` has to sort those entries on `name` with the same rule as now: case-insensitive first, then case-sensitive to break ties. If opening or listing the source fails, I keep the existing "File is not readable" message and return false.

Anything that is not a regular file still recurses by path, and so does a file that `copyFileTo` cannot copy. That keeps the existing error handling and special cases in one place and avoids a second copy routine. Recursing while holding both folders open would keep two descriptors open per level of a deep tree. So before I recurse into a non-file I close both folders, and I reopen them lazily the next time a regular file needs them. I don't check whether that reopen succeeds. If it fails, `copyFileTo` should fail too and the entry falls back to the path copy, but I still need to confirm that `copyFileTo` behaves that way on a closed folder.

Names need care. I decode with `QFile::decodeName`, and I treat an entry as a copyable file only if `QFile::encodeName` gives back exactly the bytes I listed. Otherwise the text name refers to something else, and the path route reports that nothing is found under it, which matches what happens now. I should also check whether anything else still calls `FilePlatform::folderEntries`, and drop it only if nothing does. The `m_foldersBeingCopied` bookkeeping around the loop stays as it is.

Tests should pin down these points:
- Copy order and contents are unchanged for a mixed tree of files and nested folders, including names that differ only in case.
- A name whose bytes do not round-trip is handled through the path route as before.
- A tree deep enough to stress descriptor use copies completely.
- When a direct file copy fails, the fallback takes over and the same errors are reported as before.